When a wide list is printed in slices of columns across pages, only the leading fixed columns (a row label) repeat on each slice. Most lists have none, so a slice that holds only later columns shows rows no one can match back to their record. Each slice should repeat the columns that identify a row, normally its number plus a name or abbreviation, and those need not be the first columns. Other problems: column titles run into the next column; a column cannot be centred, which the preferences grid needs; an empty list still prints a header-only page; and a heading can be left alone at the foot of a page.

Today TListado has ColumnasFijas, a count of leading columns that TramosColumnas puts first in every slice. Only the PGA cross-table sets it, to 1. The table lists, sessions, structure and connections set nothing, so their later slices have no identifying column. A count cannot express the real need. A table's number field N (or NUM) and its ABREV, ASIG or NOMBRE field may sit anywhere among the columns. So I am replacing the count with Claves, a vector of column indexes in column order. TramosColumnas will include those keys in every slice and keep the slice in column order instead of putting the fixed columns first. A slice may exceed the useful width only when the keys plus a single column already do. A small helper picks the keys from field names and returns none when there is no number field, as in the errors table. The structure and connections lists use {0,1}, and the PGA and preferences lists use {0}.

I am also adding an Alineacion to TColumnaListado, defaulting to Izquierda, and applying it to both the title and the cells. The preferences grid sets Centro. Titles get cut so they fit their column minus a small gap before the next one. A cheap bound on the widest character avoids measuring most titles. A list without rows will produce no pages, and the header comment must say so. A master row will reserve space for itself plus the first line after it.

Tests should pin the key titles each list gets, including the empty result for the errors table, and the {0,1} keys of the structure list.